Opening the reminders journal or the clipboard favorites file goes through the strict JSON readers every time. That path is slow, and it holds more memory than it needs for a file this program wrote itself, which is the usual case. I want such files read straight into their values, with the strict reading kept as the fallback. The fallback should decide every refusal and handle anything the quick path is not certain of, so what gets accepted and every error message stay exactly as they are today. The generic JSON tree parser should share the same validation rules rather than keep its own copy.

Today JsonParser::parse does all the simdjson setup itself. It refuses input larger than qint32's maximum and refuses a text that starts with a UTF-8 byte order mark. It allocates a dom::parser with a nesting limit of deepestNesting plus one, and checks whether the QByteArray's spare capacity covers SIMDJSON_PADDING so it knows whether simdjson must copy. It parses into a document and insists that the root is an object or an array. Inside the walk, anything Qt would treat differently throws a file-local Unsure, which parse catches and turns into nullopt. That covers nesting deeper than 1024, numbers that underflow, a text or key led by a byte order mark, and keys beyond the basic plane. Strings are decoded with QString::fromUtf8 and squeezed when the slack is more than an eighth of the size.

The file readers now want the same fast, Qt-faithful reading, so those pieces can no longer stay private to this file. ReminderFile::decode and, probably, ClipboardFavoritesFile::decode will build a document from the bytes and read fields from it directly. When they meet anything unexpected they fall back to decodeStrictly. To do that they need the same padding handling, the same byte order mark rule, the same nesting limit and the same string decoding as the tree parser. Otherwise the quick path and the tree parser could quietly disagree about what counts as certain.

So I am moving all of that into a JsonDocument type in platform/core. It will hold the parser and the document, expose root(), deepestNesting, startsWithByteOrderMark and decoded(), and throw a shared JsonUnsure when it cannot build a document. I considered keeping parse's own setup and only sharing the helpers. I rejected that because the constructor is exactly the part both callers need, and duplicating the padding check is how the two paths would drift apart. JsonParser keeps what is specific to building a tree: the shared-text cache, the 32-bit node bound and the number rules. Its constructor moves inside the try, because building the document can now throw JsonUnsure as well. parse then returns the tree from inside the try and returns nullopt after the catch. The root-kind check stays and still returns nullopt directly.

Edge cases to carry over faithfully. The size check must stay before any parsing. The byte order mark refusal for the whole input has to happen inside JsonDocument now, and I need to confirm that it does. The padded flag has to keep avoiding a copy for bytes read from a FileDescriptor, so the static_assert tying FileDescriptor::readAhead to the padding belongs with JsonDocument. The squeeze rule inside decoded() has to keep the same threshold. Otherwise the memory numbers the favorites benchmark measures will shift for reasons unrelated to this change.

Other code also needs updating. The reminder and favorites files gain fromJson(JsonDocument&) and decodeStrictly, and QuibReminder and ReminderOccurrence need document-based fromJson overloads. The favorites memory benchmark is being reworked alongside this, and any other user of the old Unsure name must switch to JsonUnsure.

Tests should pin down that JsonParser::parse still returns nullopt in each of these cases: a leading byte order mark, a scalar root, nesting beyond the limit, an underflowing number, a key beyond U+FFFF, and a string led by a byte order mark. They should also pin down that unpadded and padded inputs give the same tree. For the files, decode and decodeStrictly must agree on valid journals and on every refusal, including the oversized and wrong-version messages. Any input the quick path is unsure of must still reach the strict reader.